When many connections finish sending their input at nearly the same moment, every one of them is handed to the handler, even when all request places are already taken. If those peers never read, each one holds a full answer in our memory and in a kernel send queue that can grow to megabytes. Requests that complete while every place is taken should instead wait for a place. If none frees up within a bound, they should get a 503 "Too many requests in progress" answer. What non-reading peers can pin should stay bounded by the number of places.

Today `bodyComplete` sets the phase to Serving and calls `Fcgi::addRequest`. That always puts the request into the table and calls the handler. The limit of `kMaxRequests` is applied elsewhere, probably where new connections are accepted. Peers that connected before the places filled and then complete together are therefore all served at once. Stall detection also has a gap. `outputStalled` only looks at `unsentBytes()`. Once an answer has moved into a kernel send buffer that the kernel has grown large, the connection looks finished, even though the peer has taken nothing.

I will make `addRequest` check `placesTaken()`. When every place is taken, the connection gets a Queued phase, a timestamp, and an entry in a deque of waiting ids. Admission happens in `admitQueued`, called from `deleteRemoved` between loop turns. It cannot run inside a walk of the table, because the handler may end a request while it enters. I considered refusing at once when places are full, but a brief burst should be absorbed rather than bounced. So waiting requests are served oldest first, and one is refused only after `queueBound`. The default is ten seconds, and tests can shorten it. The refusal goes through a new `refuseBusy`, which resets the output, drops the body, and ends the request with the 503 text. The `bodyTooLarge` path still refuses before any queueing.

To keep the kernel's share small, each accepted socket gets a fixed `SO_SNDBUF`, so the rest of the answer stays in our unsent buffer. `outputStalled` then counts our unsent bytes plus the kernel queue, read with `SIOCOUTQNSD`. Progress is recorded when that total shrinks or starts from zero. The kernel is only asked about connections that have unsent bytes or a table entry. Entries in the deque may point at connections that are gone, removed, or no longer Queued, and those are simply skipped.

The test should open forty peers that all complete at once and never read. It should check the following:
- only `kMaxRequests` are seen and in the table;
- the bytes held stay between zero and places times the answer size;
- after eight readers drain, all forty get served;
- a fresh connection is closed while full;
- one more request on a kept connection gets the 503 after the bound.